When exactly one file is found or selected, the results page shows plural wording such as "1 files were found", and the selection summary is plural too. This reads wrong in both English and German. One file should get proper singular text in both places and in both languages.

Right now SetResultTexts always fills MSG0802 with the coloured count, and UpdateSelectionSummary fills MSG0804 with the size and the checked count whenever any file is checked. Both templates are written for the plural, so a count of one comes out ungrammatical. The simplest fix that also works for German is a separate singular message per language: MSG0810 for "file was found" and MSG0811 for the selection summary. The code then picks the message from results_.size() == 1 and checked_.size() == 1. I don't want English-only suffix tricks. A full plural-rules system seems more than two messages need. Zero still uses the plural text, which fits both languages.

The new IDs must exist in every language file and take the same arguments as their plural partners. MSG0810 takes one string. MSG0811 takes a string and then a number. So the language-file test's format table gets both entries. A results-page test should show one and then two files in English and German, check the found text and the exact selection summary, and finally switch the language back to English.